Several source and test files no longer match the project's formatting rules: some lines run past the line-length limit and some wrapping and alignment differ from what the formatter produces. Bring them into line so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In `RenderZoomBar` the two `renderScreenQuad` calls wrap their arguments in a way the formatter would not choose for the current limit. Elsewhere the same drift appears: the `fHalfWidth` computation in `PlayerScreenSpan`, the `DrawShadowedText` calls in `RenderPlayersInfo`, the long condition in `PlaceNotices`, and a streamed failure message in a test all run past the limit. There is also a stray double blank line after `PlaceNotices` and a ternary chain in `InformationTexts` whose `?` columns are not aligned. Most likely the column limit or style settings changed and these files were never reformatted.

I will run the formatter over the affected files rather than rewrap by hand, so the result matches what the tool expects and will not be flagged again. Nothing semantic moves: the argument order, the `white` colour and the texture indices stay exactly as they are, and the trailing comment on the health text stays attached to its call. No new test is needed. The existing rendering and notice-placement tests should pass unchanged, and a formatter check, probably run in dry-run mode, should report no differences.